The schedule page of the nurse's chart shows only a bare month calendar and does nothing else. Nurses cannot use it to see operating rooms or prepare an operating-room schedule request for the current admission. The page should behave like the other chart pages. When it is selected it should load the operating rooms and start from a clean entry, so that scheduling can be done from the chart.

Today frmFinal builds page 7 of tabSSTab1 by dropping a plain QCalendarWidget named MonthView1 into the page's layout. Nothing is wired to it. There is also no entry in tabLoaders for that page, so selecting the tab loads nothing. The vital signs page already follows a better pattern: a VitalSignsTab widget that is given txtId and registered with a loader in tabLoaders. I'll follow that same pattern with a ScheduleTab. It takes txtId, txtPno and txtPatient because a schedule request needs the admission, the patient number and the name. It goes into the page 7 layout, and its loader calls LoadOperatingRooms and then ResetScheduleEntry so each visit starts fresh. I keep the MonthView1 member but point it at the calendar owned by ScheduleTab, because other code probably still reaches frmFinal::MonthView1, and that needs a look.

Other pieces go with this. The chart header needs a forward-declared ScheduleTab and a schedule member. The server side needs registerScheduleProcedures added to registerProcedures. A counter for request numbers is added on SCHEDULE.tbORCounter, RequestNum. A test should check three things: that selecting page 7 fills the room list, that it clears any half-filled entry on each re-entry, and that MonthView1 is the same widget as schedule->MonthView1.